When the pass forks its double-buffer child, the child inherits output lines that the pass is still holding back, along with the gathering state and a settle hook. Those lines could then be written twice or held back in the child. The child should leave that gathered output to the parent and write its own lines at once.

Today lines_gather switches gathering on and off. While it is on, output lines collect in gathered, and lines_written calls flush_lines(false) to emit them. A fork copies all of that state into the child: the gathering flag, whatever sits in gathered, and settle_hook. The hook is probably the writer pool's settle callback, and the child has none of the pool's threads. So the child could emit lines that belong to the parent's pass, or hold its own lines waiting for a settle that never comes. The thread pools elsewhere are gaining pthread_atfork child handlers for the same fork. I handle this file the same way: register a handler once, from lines_gather, that clears gathering, drops gathered and nulls settle_hook.

I prefer this to having the fork site reset every module, because each module owns its own state. It also keeps the fork site from needing to know which modules hold what. The handler runs only in the child, so the parent still flushes what it gathered. A test should fork while gathering and check two things. First, the child's lines come out immediately. Second, the parent's pending lines appear exactly once.